When deletePage() has to wait and a listener keeps making or switching pages on the way, the deletion is given up with a "request dropped" diagnostic, and callers are told to call deletePage() again later. Callers cannot easily tell when "later" is. The page stays alive even though the host asked for it to go. A deletion should instead keep waiting and be tried again once the pages change, until its page is gone. Separately, a page switch the engine can take right away should not sit behind waiting deletions, and only the latest switch should count.

Today, carryOutDeletion makes the page current and deletes it only if the engine's current page really is that page. If another page became current on the way, it waits and retries. When that retry also misses, the request is thrown away: DiagnosticReporter gets a Kind_RequestDropped message telling the caller to call deletePage() again. For a host that asked for a page to go, this is the wrong outcome. The reason for the miss is usually passing, such as a listener switching or creating pages, or the engine not reporting a switch while a page is being announced.

Putting the request straight back on m_waiting would not help. Nothing has changed, so the next idle run would fail the same way and spin. I want the request held aside and brought back only when the pages actually change. So carryOutDeletion sets the request aside and reports Kind_RequestWaits with a message saying it will be tried again at idle after the pages change, until its page is gone. A pagesChanged step moves everything set aside back onto m_waiting, traces the waiting count and schedules a run. Two events count as a change. One is pageDestroyed. The other is currentPageChanged, but only when m_activations is empty. The deletion's own activation also fires currentPageChanged, and if that counted, a deletion would wake itself and loop.

The edge cases are about page lifetime. In pageDestroyed, any set-aside request for the dying page is dropped and traced as dropped, just as waiting requests are, before pagesChanged runs. pageGone must also clear out both m_waiting and the set-aside requests for that page. Something queued after the destruction was announced must not outlive the page, or a later idle run would dereference a dead pointer. Each set-aside request gets its own trace flow, so the trace shows it waiting again.

The switch path in request() has a related problem. A SetCurrent can only be carried out at once if m_waiting is empty, so a switch the engine could take now sits behind a pending deletion. Older waiting switches are also dropped only when the new one has to wait. I will drop earlier waiting switches first, every time. Then a SetCurrent that canCarryOut allows runs immediately, whatever is waiting. Dropping first matters: otherwise a stale switch still in the queue would run later and undo the newer one.

While I am in this code, the direct TraceRecorder and AppLock handling moves behind the boundary helpers. The file now calls requestTrace::waits, dropped, waitingCount and a CarryOutScope for carrying out a request. The engine calls go through engine::OrvUtilPageGetUniqueID, OrvUtilPageSetCurrentByUniqueID, OrvUtilPageDelete and engine::AppLock. This matches the other integration files, which drop TraceRecorder and ovsdkcommon/AppLock in favour of the boundary headers. The Kind_RequestWaits enumerator has to exist in DiagnosticReporter, and the header needs the new member and the two helpers.

Tests should pin down several things:
- A deletion that misses twice is not dropped. It reports Kind_RequestWaits and deletes its page at the next idle after another page becomes current or a page is destroyed.
- The deletion's own switch does not re-trigger it.
- Destroying its page, or the page going, removes it with no later engine call.
- A SetCurrent issued while a deletion waits is carried out at once, and an older queued switch never runs afterwards.